Updating a whole site of units means opening each unit's configuration in turn. There is no way to see every unit of a site at once, check which ones answer on the network, and update the changed or failed ones together. This should be possible from the main window without opening a configuration first.

The header holds the Services bundle that the Application is built from, and it holds the window pointers the Application owns: FSoftOptions, FDMXDefVal, FBoot, FParGen2 and the others. A new site window needs its own member there next to them, and a forward declaration of TFSite. It probes many units at the same time. One shared echo client does not fit that, because each probe in flight needs its own. So I am adding a factory to Services, a std::function that returns a unique_ptr<EchoClient>. Its default makes an IcmpEchoClient, so existing callers that build Services still compile. Tests can pass a factory that hands out fake clients backed by a fake network. That needs the <functional> header.

The Application constructor then builds TFSite and passes it make_echo. The window re-applies its texts on a language change. The main window gets a Site button and a show_site that returns the chosen configuration. Tests should pin the language order, now with FSite just before FParGen2. They should also pin the site window's text ids, and check that probes go through the injected factory rather than real ICMP.